When a track plays to its end, nothing tells the player, so it cannot move on to the next track by itself. The audio output also keeps running even when no channel has anything left to play. The player needs a dependable end-of-track signal for auto-advance. Idle output should stop so the device is not left busy for nothing.

Today VornelChannel tracks sourceEnded_ and endFrame_, the true length once the source ends, and consumedFrame_, which also counts the silence handed out after the end. Nothing records the moment the heard position actually reaches endFrame_, and nothing is called back when it does. Play, Pause and Stop only flip state_ (Play also wakes the decode thread), so the engine cannot tell whether any channel still needs the output. I am adding a callback pointer with a user argument, set through SetEndNotice. I am also adding NeedsOutput(), which is true while the channel is playing, not decode-only and not played out, so the engine can decide whether to keep the output open. Play, Pause, Stop and a seek then call engine->UpdateOutput().

The audio callback must never take locks the notice or the output pause might need. So it only sets playedOutDue_ and playedOut_. The decode thread waits on that flag too, runs the notice outside mutex_ if the channel is still Playing and played out, then updates the output. A seek clears both flags, because moving back from the end makes the channel need output again. Tests should pin down three things. The notice fires once per end. It does not fire after a pause that lands before the decode thread handles the flag. After a seek from the end the output comes back.